The benchmarks compose a dismissal in two steps. They first set up a mutable DismissalState with selectService, then assign serviceDate by hand before calling CreateDismissal. Callers therefore have to know which fields of the windows' state the composer reads. We want a benchmark to describe a composition by date, service and evening flag and get the result from a single call. The timings should keep measuring the same compositions.

Right now BM_OneComposition builds a DismissalState and calls selectService(state, Service::orthros, false). It then sets serviceDate to 1 June 2025 and calls CreateDismissal into a reused Dismissal on every iteration. BM_YearOfAllVariants calls selectService once per variant and rewrites serviceDate for each of the 365 days. Both lean on the window-side state object, though all they mean is a date, a service and whether it is evening. Elsewhere the composer is getting compose() in composer/compose.h, which takes a ServiceRequest and TempleSettings. It has an overload that fills a reused Dismissal and one that returns a Dismissal. I switch both benchmarks to that and build the request inline. The date comes first, then the service, then the evening flag.

I keep the out-parameter form here so the loop still reuses one record and the figures stay comparable. The returned-value form would add an allocation per composition. The year loop now builds a small request every call. That should be cheap, but it is not identical work to the old loop, where selectService ran only once per variant. Nothing here asserts timing, so this file needs no test. The sweep test elsewhere now checks result.pickedDate instead of the state's date, and that check covers the request path.